When the timing tool's `startup` run is ended before the window paints its first frame, it prints no time. But it also exits as though nothing went wrong and says nothing about being cut off, so a script or developer can't tell a broken run from a good one. The other runs already report being cut off. `startup` should do the same: no time printed, a non-zero exit, and a note on stderr saying it was cut off before the first frame.

Today `startup` builds the app, installs the FirstPaint watcher on the machine window and returns whatever `QApplication::exec()` returns. The watcher prints "first frame … ms after launch" and quits only when a paint arrives. If the run is stopped first, for example by SIGTERM while waiting on a screen that never paints, the event loop can still end cleanly and the exit code is probably 0. The only thing missing is the printed line, and that is easy to overlook.

The exit code of `exec()` doesn't tell me whether the figure was printed, so I want the watcher to record that itself. It sets a `printed_` flag just before it calls `QApplication::quit()`, and a `printed()` accessor exposes it. `startup` then ignores the exec result and returns 0 only if the flag is set. Otherwise it goes through the same `cutOff` helper the other runs use, with the reason "before the first frame". That keeps the message wording and exit code consistent with the rest. I should check that `cutOff` writes to stderr and returns non-zero, as the other runs' tests rely on.

For the test, I need a run that never paints. An offscreen platform config with one screen of height 0 should do that. I wait until the child has a SIGTERM handler installed (the existing `catches` helper), then terminate it. The test pins down a normal exit status with a non-zero code, no "first frame" on stdout, and "cut off" on stderr. Waiting for the handler matters: signalling too early would kill the process outright and test nothing.